Swimmer names are assembled by hand in several places: the entry history dialog title, the swimmer flow entry title, and the draw-order list's "last, first" text. Each spot glues the first and last names together with its own separator logic. Names should be formatted in one consistent way wherever they appear, so display rules can't drift between screens.

Today showEntryHistory builds the dialog title with row.firstName + " " + row.lastName, wrapped in qs. SwimmerFlow::entryTitle does the same concatenation after the draw order. The list view's nameText joins lastName, ", " and firstName as QStrings. Any tweak to how names read, for example a missing first or last name leaving a stray space or comma, would have to be made in each place. So I'm adding shared helpers under scoring, fullName(first, last) and listName(last, first), that work on std::string. The Qt call sites keep their own Qt conversion.

In this dialog I only swap in fullName for the title. readEntryAudit still gets the raw firstName and lastName, because that is a lookup key, not display text. Tests on the helpers should pin the plain "First Last" and "Last, First" output, and say how an empty part comes out. I should check whether other name-joining call sites exist.